On Windows, the pipe lanes the library writes to the host (responses, dead letters, delivered requests, the monitor) are ordinary blocking C runtime pipes. A host that stops reading can leave a library writer stuck inside a write once the pipe fills. A cancel or a stop cannot reach a thread in that state, so shutdown can hang. Writes on these lanes should never block indefinitely. Full pipes should be handled the same way as on other platforms: retried, or reported as "would block". Pipe-closed and other failures must still be told apart correctly.

Today every write on a Windows lane goes through write_some, which clears errno and _doserrno and calls _write. The header comment says these pipes cannot be made non-blocking, so the write_frame loop assumes writes make progress. It sleeps kFullPipeSleepMs on a zero return or on would_block(), but a blocking _write into a full pipe never returns at all. Then the loop never gets a chance to notice a cancel or a stop. try_once and ring_monitor have the same blind spot. Their would_block()/EINTR branches are effectively dead on Windows, because _write simply waits.

Anonymous pipes on Windows are really named-pipe handles, so SetNamedPipeHandleState with PIPE_NOWAIT can switch the write end to no-wait. In that mode a full pipe accepts nothing, or only part of the buffer, and WriteFile reports success with a short count. The catch is that the C runtime's _write treats a short write of a no-wait pipe as a failure. So once I put the ends in no-wait mode, I can't keep using _write. I'll call WriteFile directly on port::OsHandle(fd). That is fine because the lanes are binary mode, so the runtime would not translate anything anyway. The new write_some returns the bytes taken: 0 for a full pipe, or -1 with GetLastError in an out parameter. broken_pipe then takes that DWORD and checks ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED, with no errno involved. clear_errors and would_block probably stay in use on the read side, which I still need to check.

I could leave the pipes blocking and write only what PeekNamedPipe suggests there is room for. But a writer can't see how much is free in the pipe buffer from its own end, and the test helper has to peek the reader's end for exactly that reason. No-wait mode is the cleaner cut. I set it only in create_export_pipe, and only when the library writes (!library_reads), on *library_end. If the call is refused, the end just stays blocking, which is no worse than today. Read ends are left alone; the reads already peek before they read.

At the call sites, write_frame treats n == 0 as a full pipe, sleeps and retries, so each sleep is a point where a stop can be noticed. try_once keeps mapping a short non-negative count to WOULD_BLOCK and a full one to OK. I drop the errno-based branch there; -1 now means a real error, classified by broken_pipe(error). ring_monitor returns WOULD_BLOCK on 0 and otherwise the closed/io split. One subtlety: try_once builds a single block of header plus payload. In no-wait mode a partial acceptance could leave a torn frame in the pipe. That was already the meaning of WOULD_BLOCK on a short n, so this probably needs a look. Also, lengths over DWORD are cast down, but the callers' sizes, which are chunked to kWriteChunk in write_frame, should keep that in range.

The tests need attention too. They used POSIX headers and fcntl directly, so they have to move onto the shared helpers that cover Windows. Those helpers include a _write-based write_some, is_open_fd, read_some and close_fd. The nonblocking check on Windows can only verify non-inheritance. The helpers also carry a whole-write helper that checks the 64 KiB buffer. Separately, in the public TCP path, a long wait should check the in-flight abort between slices, since the wait under wine does not wake on shutdown.

A test should fill a lane whose host never reads, and show that a stop or cancel still returns. It should show that try_once and ring_monitor report WOULD_BLOCK on a full pipe rather than hanging. It should also check that closing the host's read end yields CLOSED rather than IO.